Text crossing between our std::string data and the Qt widgets is converted in several different ways. In the device list, names, tooltips and row captions go through the locale's 8-bit encoding, while menu object names use the standard UTF-8 path, and other forms and the startup code each pick their own. As a result, a device name, caption or path with non-ASCII characters can show or round-trip differently depending on where it appears. We want one consistent conversion for all text passed between our strings and Qt, so the same bytes always give the same on-screen text.

The device list model and its delegate keep a private helper, Local8, that wraps QString::fromLocal8Bit. DeviceItemModel::data uses it for the display name and for the tooltip, which joins displayName and stateText. DeviceRowDelegate::paint uses it for the caption and state text of each row, and DeviceListView::BuildMenu uses it for action captions. In the same menu code, though, the object names of separators and actions go through QString::fromStdString. So one function converts two fields of a single menu item in two different ways, and only the locale decides whether they agree.

The same split shows up across the Qt layer. The main form, the single-instance socket path, the WIA settings form, the scan paths and main all mix fromLocal8Bit, toLocal8Bit, fromStdString and toStdString. Instead of choosing the better of these at each call site, I want one shared pair of conversions in a small header under platform/qt. Every file includes it, and there is a single place that decides the encoding. Which encoding that pair uses is decided in the header itself. Here my only job is to stop this file making its own choice, so I delete the anonymous-namespace Local8 and route every conversion through the shared ToQString. The ToQColor helper stays as it is, since it has nothing to do with text.

The tooltip concatenates the two std::strings before converting, and that order still holds, so a multi-byte sequence is never split across the boundary. Menu separators, which are marked by a caption of "-", still get only an object name. The other files change in the same pass. Where they round-trip text, as the WIA form does when it reads a folder from a dialog and writes it back, the reverse direction also has to use the shared ToStdString so the trip stays symmetric.

A test should take a device whose displayName and stateText contain non-ASCII characters. It should check that the display role, the tooltip and the painted caption all decode to the same expected QString. It should also check that a menu item's caption and object name are produced by the same conversion. A round trip from a std::string to Qt and back should return the original bytes.